The lander ignores crawlers. It cannot touch or land on a crawler's pad, and when docked it neither rides along nor takes on supplies. A broken physics step also freezes the lander without telling anyone why. Landing on crawlers should work, and a frozen step should give a warning.

Right now the Player header can probe the terrain, with lowerProbeTouchesTerrain and upperProbeTouchesTerrain, and test its body against a box. It has no crawler test, even though it already holds the game's crawlers list. In update, the docked branch and the split branch are only comments for rideOn, takeSupplies and placeBottomStage. Those calls can now read the crawler's m_position, m_orientation, m_fuel and m_helium, so I add lower and upper probe tests against a single Crawler. I also add resolveCrawlerContact(Crawler*, bool wasLanded), which sets `landed` once the lander sits on the pad. Passing wasLanded lets it tell a fresh touchdown apart from staying docked.

When a step produces a non-finite state, the guard already zeroes the momenta and holds the lander, but it does so silently. I add a nonFiniteWarned flag so the warning prints only once, not every frame. Tests should check that docking sets landed, that the docked lander follows its crawler and takes supplies, and that the warning appears only once.